The date header of the history grid only works with a mouse. A keyboard user cannot move along the dates or open a date's verdict. The dates should take the keyboard focus, show which date is current, and let the user move and open a date by key. When the current date moves off screen, the grid should scroll to keep it visible.

Today the horizontal header in HistoryGridView reacts to mouse press and release, which emit clicked and so reach dateClicked. It takes no focus and keeps no current index. In the header I give the horizontal orientation a strong focus policy and a current_ index. Left, Right, Home and End move it, clamped to the labels, and Enter, Return or Space emit clicked for it. A mouse press also sets current_, so the keyboard picks up where the mouse left off. While the header has focus the current cell is outlined, and its label is always written even where labels are thinned. setLabels clamps current_ when the label list shrinks, and with no labels nothing moves or clicks.

The header only scrolls with the grid and does not own the scrolling. So it emits currentMoved, and the view scrolls its own horizontal scroll bar. From column times cellSize() it finds the cell's left edge and nudges the bar just enough to bring the whole cell inside the viewport width. The test focuses the dates header, presses End, three Lefts and Return, and checks that the panel opens 2024-03-02.